JSON output breaks when a file name (or other text) contains bytes that are not valid UTF-8, for example a name in another encoding. Raw bytes pass straight into the string and the result is not valid JSON. JSON output should stay valid for any file name. Well-formed UTF-8 should pass through unchanged.

Today JsonString escapes the quote, backslash and the usual whitespace escapes. It writes control bytes below 0x20 as \u00XX. Every other byte is copied as it is. A byte of 0x80 or above that does not start a well-formed UTF-8 sequence goes out raw, and the JSON is invalid. DEL (0x7F) also goes out unescaped. I'll escape DEL as \u007f, and copy plain ASCII as before. For a high byte I ask Utf8SequenceLength from TerminalText.h how long a valid sequence at that position is. If it is valid, I copy the whole sequence and move the index past it. For that I need an index loop instead of range-for. If it is not valid, I write \ufffd and step one byte.

I reuse the terminal helper rather than write a second UTF-8 check, so both paths agree on what counts as valid. I should confirm that it rejects overlong forms, surrogates and truncated sequences at the end of the string. The header comment needs to say that bad bytes become U+FFFD. Tests should cover: a multibyte name passing through unchanged; a lone 0xFF becoming \ufffd; a sequence cut off at the end; 0x7F becoming \u007f.